The start-exam form's number-box test repeats a loop that two other validator tests also carry, each copy differing slightly. When it fails, it reports one EXPECT per input and way in, under nested traces, which hides the full picture. The validator is also being reworked to judge a change by what it brings. The tests need one shared check that names every refused text a way in let through, so the three forms stay alike.

Today, for txtTimeLimit and txtQuestionCount, the test walks four ways in: byKey, byCommit, byMenuPaste and byDrop. For each refused string, it sets the text to "1", puts the caret at the end, gives the string and expects "1" back. It skips multi-character strings when typing key by key, because a digit among them rightly gets in. Then it checks that a single "1" makes "11". The properties frame and the AnsiTextValidator tests hold near copies of this loop. With the validator now keeping the text before a change and judging only the part a change brings, these tests are the net for that rework. I want them to share one definition of "refused".

So I call refusedTextsTaken(edit, "1", ways, refused) and expect an empty QStringList. A failure then lists every slip at once. The positive case becomes textAfter(edit, "1", way, "1") == "11", with way.name streamed onto the assertion. The helpers probably need to keep the key-by-key skip, the focus and the caret-at-end setup, and that still needs a check in the shared code. This form keeps its own refused list, including "2 ", and the byMenuPaste way. The four-digit limit checks after the loop stay as they are. The test should still pin down that no refused text changes the box by any way in, and that a digit is appended by every way.